Shadow rays through chess pieces built from many parts are slow. Each one runs a full nearest-hit search over every part, even though a shadow test only needs to know whether anything blocks the light at all. Shadow queries should be able to stop at the first reported hit, without changing the rendered image.

Today a composite object such as PieceModel::intersect always goes through intersectEach. That walks every part and keeps the nearest hit point, normal and colour, even when the caller only needs to know whether there was any hit. The scene's shadow path cannot tell the object that the written values don't matter. The result is correct but wasted.

I'll add a global flag, shadowQuery, defined in another file, and an RAII guard, ShadowQuery, that sets the flag and restores the old value on exit so nested queries behave. I'm deleting its copy operations so it cannot be duplicated by mistake. A global flag avoids widening every intersect signature.

With the flag set, PieceModel can return from the first part that reports a hit nearer than 1e9. Composite objects and the scene's shadow code must both respect it. The flag must be set only around yes/no questions, never around primary rays. A test should check that the shadowed pixels match the full search, and that the flag is back to its old value after the guard goes out of scope.